The per-frame GPU split in our profiling tool shows debris as one percentage, which doesn't help now that debris is several passes: update, atlas capture, orientation, tile building, a copy pass and drawing. The new orientation and copy passes probably aren't recognised as debris and would land in "other". I want every debris pass counted under debris, plus a breakdown in milliseconds for each debris step printed after the percentages. That way I can see which step costs the time when tuning it.

SplitFrame names each timed program by probing which uniforms it has. A program counts as debris only if it has s0Tex. The new orientation pass samples s1Tex, s2Tex and s3Tex but not s0Tex. The copy pass probably samples only fxTex. Neither matches, so their time would fall through the chain and likely end up in "other". I'll widen the first test to s0Tex or s1Tex. I'll also add an fxTex branch placed after the src check, so that earlier kinds still win on overlapping names.

For the breakdown, I need one uniform that sets each program apart. stage marks update, prevAtlas marks atlas, and atlasTex marks draw. Atlas must be tested before atlasTex in case the atlas program also has an atlasTex. Lacking s0Tex then means orient, and anything left is tiles. Copy gets its own key from its own branch. I'll keep these as dotted keys like debris.update in the same map rather than returning a second structure, which keeps SplitFrame's signature unchanged. The catch is that PrintSplit sums every entry for its total. The percentages would then count debris time twice, probably once under debris and again under its steps. So the total must skip any key containing a dot.

The printout adds the steps in milliseconds, in a fixed order, only when debris appears at all, and leaves out steps that were never timed. The unreachable trailing s0Tex branch can stay as it is. A test should check that the six debris programs each map to a distinct step. It should also check that the percentages still add up to about 100 with the steps present.